When a sync session fails to reach a stream, the caller only learns that it went idle or that a step returned false. Nobody can tell why. The kernel may have refused real-time priority, the worker may not have been pinned to its CPU, the target may have refused the start request, it may have stayed silent, it may take the host's format in no form, or a socket may have failed. The bridge side wants to show users a specific failure reason. The session should record why its latest attempt failed, and the reason should be readable as soon as the state turns idle.

Today every failing step ends the same way. setSink, connectPrepare, connect, startRequest and the worker's run loop each either call failToIdle() or return false. failToIdle wakes a waiter and tells the derived class, but it carries no cause. setSinkConfigure returns false when the target takes neither the host format nor a DSD layout change of it. is_active returns false for silence and refusal alike. A caller waiting on the state sees STATE_IDLE and has nothing else to go on. The bridge code wants to turn a failure into a code that users can read, so the session has to keep the cause.

I'll add a small enum on Sync with these values: None, PriorityRefused, CpuRefused, TargetRefused, NoAnswer, FormatRefused and Failed. It lives in an atomic, because the worker thread writes it and the control or bridge thread reads it. There are two ways to write it. noteIdleReason just records, which suits paths that return false without going idle themselves. A new failToIdle(why) records first and then runs the existing failToIdle. The order matters: a reader that wakes on the condition or sees the state go idle must find the reason already stored. I considered passing the reason through the derived-class callback instead, but several paths go idle without that callback, through a plain false return. A stored value that any thread can read covers all of them. The old failToIdle() stays, so a session that ends cleanly still records nothing.

The reason must belong to the current attempt. connect therefore clears it right after joining any previous worker, before it checks sinkConfig, so a stale reason from the last session can't be reported for this one. That join must come first, because an old worker could otherwise overwrite the cleared value. setSinkConfigure is called before connect, so I'll keep its choosing logic in a private chooseSinkConfig and have the public wrapper note FormatRefused on failure. The clear in connect would wipe that note, so connect records FormatRefused again itself when sinkConfig is invalid.

Telling NoAnswer apart from TargetRefused at the start request needs more from the transport. I'll add an exchange overload that fills in a Connection::AckOutcome. When the answer comes back empty, Silent maps to NoAnswer and anything else maps to TargetRefused. A target that doesn't recognise the request counts as refusing it. The answer-timeout path in the run loop becomes endSession(NoAnswer). Profile setup failures and UDP send errors become Failed. The MS-mode mismatches in setSink become TargetRefused. The priority and CPU failures in thread_sync_func should map to PriorityRefused and CpuRefused, and that code still needs checking. The comments on connect, setSinkConfigure and is_active get updated to say which reason each one leaves behind.

Downstream, SyncMem maps the enum to the bridge's BRIDGE_FAIL_* codes. It publishes the code before setting STATUS_FAILED, and it resets header->failReason to BRIDGE_FAIL_NONE in openMem. If a failure happens with the reason still None, the bridge reports BRIDGE_FAIL_OTHER rather than pretending nothing went wrong. The enum gets an explicit uint32_t base so its values stay stable for that mapping.

Tests should pin down the following. After a failed connect, getIdleReason gives the cause for that attempt, and connect clears any leftover reason. An empty start answer gives NoAnswer when the exchange was silent and TargetRefused otherwise. Losing the target mid-stream gives NoAnswer. An unsupported format gives FormatRefused. The reason is visible to a thread as soon as it sees STATE_IDLE. A normal end leaves the reason at None.